The run-record writer spells out by hand things the other twin modules keep in one shared place. It uses literal "nodrix:run" namespace strings, literal host module paths and names for its Python callbacks, and status mappings assembled key by key. It also calls back into the Python host to write provenance attributes. The twin-stage and prompt-save code is moving to the shared vocabulary and helpers, so this file should follow. Python callers of `write_run_record` must see the same signature, defaults, status mappings and written attributes. Only where the names and strings live should change.

Today the record path has two layers. A lambda registered in `register_record` captures the module handle, validates and converts each argument except `usda_path` and `timestamp` (which are moved in as they are) into a `RecordArgs`, and calls an internal `write_run_record`. That function checks that the root USD exists, derives the run id and run directory, opens the record layer, defines the run prim under the runs scope and writes fixed string stamps. It then hands over to `write_run_attributes`, which writes scalar results, KPIs, provenance, parameters and assumptions and counts them. Both outcomes, skipped and written, are dicts built one key at a time.

The problem is not a defect in behaviour. The vocabulary is scattered. Result attributes are named by concatenating "nodrix:run:". Provenance goes through the host's `write_provenance_attrs` with an `ns` keyword of "nodrix:run:provenance". Every host callback is looked up by a module path plus attribute name pair typed inline. The neighbouring twin-stage and prompt-save code is switching to shared namespace constants, named host handles and native helpers. If this file keeps its own spellings, a rename in one place silently diverges here.

So I will pull in the shared vocabulary, alias `nodrix::twin`, and build result attribute names from `twin::RUN_NS`. Host lookups become `host_attr(host::extract_kpis)`, `host::get_domain_schema`, `host::canonical_json` and `host::run_dir`. Provenance goes through the native `nodrix::write_provenance_attrs` with `twin::RUN_PROVENANCE_NS`. That helper needs the `Sdf` module rather than just the value type table, so `write_run_attributes` takes `sdf` and derives `ValueTypeNames` itself. The caller passes `sdf` and reads the String type from it for the fixed stamps. Both status dicts go through `nodrix::status`. I could keep the capturing lambda, but a named free function bound with `def_on_module` reads better and matches how sibling modules register. The internal worker becomes `write_record` so the exported function can keep the Python-facing name. I am not chasing every literal in this pass: the fixed timestamp attributes and "nodrix:run:parameters" stay spelled out.

Several details need care. `twin::RUN_NS` joined with ":" must produce exactly "nodrix:run:", and `RUN_PROVENANCE_NS` must equal the old "nodrix:run:provenance". I still need to confirm both constants. The native provenance writer must create the same attribute names and types as the host version did for the selected scalar values. The count still adds `selected.size()` regardless, as before. `nodrix::status` probably puts "status" first and then the given entries in order. I pass them in the old order (reason, layer, run_id, attributes_written for skipped; layer, run_id, attributes_written for written) so the mapping's iteration order stays put. I should verify that helper. `attributes_written` must stay a Python int, hence `py::int_`. `def_on_module` has to supply the module handle as the first argument, which the lambda used to capture, and must keep the keyword names, the `None` defaults and the docstring.

Nothing outside this file should need to change. The header declaring `register_record` is untouched. The shared headers for `status`, `def_on_module`, `write_provenance_attrs`, the `twin` constants and the `host` handles are being introduced alongside and must exist before this builds. I need to check that the `host` names used here are reachable from this namespace.

Tests should pin the observable contract. They should cover a missing root USD, which gives the skipped mapping with an empty run id, `layer` None and zero attributes. They should cover a full write with provenance, parameters and assumptions and compare the record layer's attribute names, types and values, especially the provenance namespace. The returned `status`, `layer`, `run_id` and `attributes_written` should also be checked. Finally, a bad argument such as a non-dict `result` or a non-string `run_id` should still raise the same error it did through the old lambda.